The `sim` command misbehaves in several ways today. It litters the source directory with map and error files even when no output was asked for. On the emulator target, `--max-instructions` and `--trace` do not stop at the same instruction as the simulator. `--step` keeps stepping a sleeping CPU. A lost link to the unit still prints a "final state". `--max-instructions 0` and numbers beyond 64 bits are accepted. Contradictory options such as `--until` with `--step` are silently ignored.

`sim` should write files only on request, stop identically on both targets, and report a lost link as a failure. It should refuse bad counts and conflicting options, because CI depends on its results.

Right now `Simulation::run` assembles with the default `AssemblyOptions`, so every run writes the map and error files beside MAIN. `readLabels` then re-reads that map file and parses the "Program" lines to get the labels. That round trip is the only reason the map has to exist. The assembler already fills `result.symbols` with the debugger table. If it also hands over the labels, resolved the way the map lists them, I can take them from the result directly. That lets me switch the map and error files off and enable list, hex, asc, obj and eeh only when their switches are given. This is better than deleting the files after the run, which would still clobber files the user may already have there. The help text for those five switches has to say "default: none". The command description should also mention the new behaviour.

On the emulator, a plain run goes through `up_.Run`/`RunTo`. The unit counts cycles, not instructions, so a limited or traced run ends somewhere different from the simulator. I want a stepped run in that case. It single-steps up to the limit and checks the same stops a run checks after each instruction: a breakpoint mark at PC, reaching `until_`, the stack-full bit when stop-on-stack-full is set, and sleep. With `--trace`, each step also traces the line, since the engine's trace hook only fires on the simulator. I limit this to the emulator with `--max-instructions` or `--trace`. The ordinary emulator run stays on the hardware path because it is much faster.

The step itself should detect sleep. A step that leaves PC, cycles and executed-instruction count all unchanged made no progress. On the emulator, the session can also report directly that it stopped asleep. In either case `--step N` should break early, and the reason becomes "sleep", or "idle" in a stepped run when the CPU is idle. The "asleep" message box from the UP would otherwise print on stderr for every attempt, and nobody can press the button, so the stderr host drops that one message. The stop reason already says "sleep".

A lost link has to be checked before and after each step and before each step-over. It also has to be checked after execution, before any expectations are read back, and when poke, breakpoint or expectation setup fails. In every one of those cases the result is a message and exit status 1, never a reported state read from a unit that is gone.

For number parsing I switch to the command-number parser, which flags values too large for 64 bits. `number` clamps those to the int64 extreme of their sign, so every range check refuses them. `parseCount` says "too large" for an oversized positive value and takes a minimum, so `--max-instructions` requires at least 1. A combination check refuses `--until` with any step option, and refuses `--connect` without `--target emulator`. `--until`, `--step` and `--step-over` also get a not-empty check.

Tests should pin down several things. A sim run leaves no .map or .err beside MAIN. Labels from object modules resolve with their placement offset. `--max-instructions 0` and a 20-digit count fail with status 2, as does `--until` combined with `--step`. `--step 100` on a program that sleeps reports "sleep". A traced, limited emulator run ends at the same PC as the simulator.